When an imported roster name contains a character that the GBK roster file cannot hold, the problem list quotes the character but does not say what it is. Rare ideographs such as 𠀀 and private-use characters often show up as blank boxes, so the user cannot tell what to fix. The message should also give the character's Unicode code point, for example “（U+20000）”. Private-use characters should be judged exactly. Those in U+E000 to U+E765 map to code page 936's user-defined areas and must be accepted. Anything beyond that, starting at U+E766, must be reported.

Today the import problem for an unsavable character reads "第 8 行：姓名“𠀀明”含有名册文件（GBK）无法保存的字符“𠀀”". It names the offending character only by repeating it. That is fine when the terminal or dialog can draw it. But the characters that trip this check are exactly the ones most likely not to render: supplementary-plane ideographs and private-use code points. A user looking at a box inside quotation marks has nothing to search for or type. I want the line to end with the code point in parentheses, as "（U+20000）". That is unambiguous whatever the font does.

The format has to be chosen with care. I'll write "U+" followed by uppercase hexadecimal, padded to at least four digits, so a BMP character reads like U+E766 and a supplementary one like U+20000 without leading zeros. The code point has to come from decoding the UTF-8 sequence of the offending character. The message builder probably only has the character's bytes, so it needs that decoded value. The existing expectations in EachKindIsListedByRowBeforeAnythingIsFixed and FixesResolveTheirProblemsAndSkipLeavesOutTheRest both quote the U+20000 line, so both gain the suffix. No other message kind changes.

The second concern is where the line between savable and unsavable falls for private-use characters. Code page 936 maps U+E000 through U+E765 into its user-defined areas. Schools do use those slots for rare characters in names, so such a name must pass. U+E766 is the first private-use code point with no mapping and must be reported. Whatever decides representability probably leans on a conversion routine, and I need to check how that routine treats the private-use block. Some converters refuse the whole range, and some let everything through. Testing the bounds directly tells me whether the decision is right, whichever way it is implemented. A new test should import three rows: "\xEE\x80\x80明" (U+E000), "\xEE\x9D\xA5明" (U+E765) and "\xEE\x9D\xA6明" (U+E766). It should assert that there is exactly one problem and that its line reads "第 3 行：姓名“\xEE\x9D\xA6明”含有名册文件（GBK）无法保存的字符“\xEE\x9D\xA6”（U+E766）". That pins both ends of the range and the new suffix in one place.

Edge cases to keep in mind: a name with several unsavable characters should still report the one the message names today, now with its code point. The byte length of accepted user-defined characters counts as two GBK bytes each for the name-length limit. The U+E765 case exercises that only lightly, since "明" plus one such character is well under the limit.

While in this file, I'll drop the loop in CutsKeepWholeCharacters that re-measured every stored name against kMaxRosterNameBytes with GbkByteLength. The test already compares the exact names produced by cutting, so that loop adds nothing the equality check doesn't already pin down.